The two exchange dialogs, the export/import window (frmEXPIMP) and the information-system export window (frmEXPINF), each carry their own copy of the close machinery. That is the Schließen button, the done override, and a once-only unload guarded by a flag. The copies are the same apart from the cleanup itself, so any fix to how closing works has to be made twice. Both dialogs should share one close-and-unload path while keeping each one's own cleanup and its current layout.

Today frmEXPIMP and frmEXPINF each derive from QDialog. Each builds a cmdSCHLIESSEN button and wires it to cmdSCHLIESSEN_Click, which in frmEXPINF calls done(QDialog::Accepted). Each overrides done(int) to run Form_Unload before QDialog::done, and Form_Unload uses m_entladen so it runs only once, however the dialog closes. The only real difference is the body of the unload. frmEXPIMP's cleanup relates to the external connection m_cnnEXP and the m_boextern flag, probably also writing "OK" into the main window's Tag. frmEXPINF releases its thirteen accessors and hides the progress bar.

I'll move the shared part into a base class that both dialogs derive from. Call it AustauschDialog, included from exchange/AustauschDialog.h. It owns the close button, the done override and the once-only guard, and calls a protected virtual entladen() that each dialog overrides with its own cleanup. A free helper would still leave two done overrides and two flags, so a base class is the better fit. Each dialog only places the inherited cmdSCHLIESSEN at its own twips position. I'll also switch the construction to a twips helper that returns the widget, which keeps the layout code short. The base class needs a look to be sure the button keeps its "Schließen" text, autoDefault off, and its object name. Tests should check that clicking Schließen closes each dialog and runs its cleanup exactly once, including when close follows an earlier done. They should also check that frmEXPIMP still sets the Tag only after an import or an external open.